The spectrum chart's horizontal axis always runs all the way to half the sampling rate. At high sampling rates the bars of interest crowd against the left edge and are hard to read. The chart should open on the band that matters: up to 2000 Hz or the tenth harmonic of F, whichever is larger, but never beyond half the sampling rate. The rest should stay reachable by panning.

Right now `SpectrumChart::Show` adds every line of the spectrum as a bar and sets `BottomAxis().SetRange(0, s.nyquistHz)`. The visible width therefore depends only on the sampling rate. At a high rate the fundamental and its first harmonics end up as a few thin bars near zero, and the marked bar of F is hard to find.

I keep adding all the bars, so panning still reaches the upper part, and only narrow the initial range. The upper limit is the larger of 2000 Hz and ten times `*s.frequency`. When `s.frequency` is empty, that term counts as zero, so the limit falls back to 2000 Hz. I then cap it with `std::min` against `s.nyquistHz`, so a low sampling rate still shows its full, shorter spectrum. The file probably needs `<algorithm>` included for `std::max` and `std::min`, which I still need to check. The class comment in the header should describe the new band.

A test should pin down three cases. With no frequency the range ends at 2000 Hz. A high F gives ten times F. A Nyquist below the computed limit caps the range.